On a high-DPI screen (device pixel ratio above 1), the cell values drawn in the loupe pane look blurry. Each one is rendered at one-pixel-per-unit and then scaled up. The values should be drawn as crisply as the rest of the pane on a screen of any pixel ratio. That includes a window moved from a standard screen to a high-DPI one.

Today `sprite()` renders each value string into a `QImage` of `zoom_` by `zoom_` pixels. The device pixel ratio is never set, and the text is drawn into `image.rect()`. The values are then cached in `sprites_` by key. When `draw_values` paints those images on a widget whose device pixel ratio is 2, Qt stretches each image to twice its size, and the text goes soft. I can fix this by allocating the image at `QSize(zoom_, zoom_)` times the ratio, calling `setDevicePixelRatio` on it, and drawing the text into a logical `QRect(0, 0, zoom_, zoom_)`. I can't keep `image.rect()`, because that is now in physical pixels and would push the text off-centre. The font metrics check against `zoom_ - 2` is in logical units, so it stays as it is.

The cache is the tricky part. Sprites made for one ratio are wrong for another. I could fold the ratio into the cache key, but a window seldom changes screens, so it is simpler to keep a `sprite_ratio_` member (starting at 1.0) and clear `sprites_` in `draw_values` whenever `p.device()->devicePixelRatioF()` differs from it. A test should paint on a device with ratio 2 and check that the sprite's pixel size is doubled and its text is centred. It should then paint at ratio 1 and check that the cache is rebuilt.